Every site's page stays shown even when a pseudo-maximised frame in front covers it completely, so the engine keeps drawing pages nobody can see. Only the pages the user can actually see should be shown: the active site's page always, and the pages of frames that are tiled, cascaded or otherwise not covered. Minimising, closing or hiding the front site should bring the page behind it back into view. Separately, a blank site created for a group-file line keeps capturing addresses typed later. Each later address should pick its site by the usual rules instead.

Today every page widget stays visible no matter how the frames are stacked. When the frames are maximised or a pseudo-maximised frame sits in front, the pages behind it are fully covered but still count as shown. The engine goes on drawing them for nothing. What I want is a single place that looks at the stacking order and decides which pages can be seen. The frame code will get a ShowUncoveredPages step that walks the frames front to back. A shown, pseudo-maximised frame covers every frame below it, and the active site's page is always shown. Each view gets a ShowPage toggle that remembers the wanted state, so a control attached later picks it up.

I keep this at the page level and leave the frames themselves alone. Hiding the frames would also change CountVisibleSites and the tab count, which users rely on to mean "open and not hidden by me". The test states this directly: three sites, only one page shown, yet three visible sites and three tabs. A hidden page should also keep the view's size, so a page loaded behind others is laid out as it will appear. That means setting retain-size-when-hidden on the page's size policy.

The page visibility has to be recomputed at every point where the stacking can change. That covers activating a site, opening a new site in the background, tiling, cascading, maximising all, toggling pseudo-maximise, hiding a site and closing a site. For a new site, the page starts hidden before the frame is shown behind the others. If the site comes to the front, activation shows the page before the frame is raised. Otherwise I run the uncovering pass directly. Minimising a frame happens outside our commands, so each frame gets an event filter that watches WindowStateChange. Because the state change may settle asynchronously, that test uses QTRY_VERIFY.

A side effect worth taking along: once the view's focus proxy is the page, keys act on the front page without a click. The existing Ctrl+Tab test should then wait for focus to land on the page instead of setting it by hand.

The group-file issue is separate but comes up in the same area. A group line with no address creates a blank site, and that site stays as the next navigation target after the line has run. A later typed address then lands in the blank site instead of the active one. I'll clear the pending target after RunCommandLines and after ExecuteCommand. That way the blank site belongs only to its own line, whether or not that line navigated.

The tests should pin down several things. With NewSiteInBackGnd set, opening a page from another page leaves only the active page shown. The shown pages follow activation and ID_NEXT_WINDOW. Tile and cascade show every page, while maximise-all and pseudo-maximising the front frame over restored ones hide the others. Hiding the front site or closing it shows the page of whichever site comes forward. Minimising the front frame uncovers the page behind it. For the group-file fix, I write a group file ending in a blank line and open it, which gives a, b and about:blank. I then activate the first site and open a typed URL, and check that the typed address replaces the first site's address rather than the blank site's.